Today the update manifest download takes whatever the server sends. There is no size limit and no bound on the whole transfer, so a slow trickle can hold it open. It accepts any address scheme the network library understands, and it cannot be stopped from outside. The fetch should be bounded in size and total time, limited to http and https, and interruptible. Release checks also need a dotted numeric version comparison.

At present fetchManifest(url, timeouts) does a GET with the given time-outs, no redirects and UTF-8 decoding, and throws HttpError when the server is unreachable, the transfer fails or times out, or the status is not 2xx. The idle time-out restarts with every chunk of data, so a server sending a few bytes at a time keeps the request alive. Nothing caps the body length. I will leave the enforcement to httpRequest's new options and have fetchManifest choose the limits. That means a 64 KiB body cap and a one-minute whole-transfer bound, applied through withTotalAtMost so a caller's lower bound still wins. The added abort pointer defaults to nullptr, so existing callers still compile. checkForUpdate passes the pointer through.

compareVersions treats "1.10" as greater than "1.9" and "2" as equal to "2.0". It throws std::invalid_argument for text that is not dot-separated digits. It probably backs verifyNewer. The header needs <atomic> and <cstdint>. I should confirm <chrono> arrives through http_client.h. Tests should cover:
- the version orderings above, including a malformed input;
- a body exactly at the cap accepted and one byte over it refused as TooLarge;
- a non-http address refused;
- a set abort flag ending the transfer.